While help mode is active, a menu opened from the menu bar can still be driven with the keyboard, and right-clicking still opens context menus, so commands get carried out even though help mode is meant to only explain things. Help mode should stop menus from running commands this way, whether they are used by keyboard or opened as pop-ups.

In `HelpMode::eventFilter`, while `active_` is set, a key press that is not the leaving key returns false and passes through. Only `QEvent::Shortcut` is swallowed, along with the mouse handling that sends clicks to `clicked`. So once a `QMenu` or `QMenuBar` has focus, arrow keys and Enter reach it and trigger actions. A `QEvent::ContextMenu` is not filtered at all, so pop-up menus open and their commands can run.

I will not swallow every key press, because ordinary widgets may still need keys while help is shown. I will add a small `inMenu` helper that checks with `qobject_cast` for `QMenu` or `QMenuBar`. Key presses and key releases aimed at those objects are eaten. The leaving key is checked before this, so it still ends help mode. `ContextMenu` joins `Shortcut` and always returns true. A test should open a menu in help mode and check that Enter runs no action, that a right-click opens no pop-up, and that the leaving key still exits.